A city query can hang for a long time. If the weather portal is slow or stalls partway through, the city page waits out each transfer's own limits, and so does every icon fetched after it. Meanwhile the window is stuck waiting. A query should have an overall time budget. A page cut short by that budget should still be used for whatever arrived. A second query must not start while one is already running.

Right now QueryCity clears the search box and fetches the city page with HttpGet. That call is bounded only by the program-wide HttpLimits: a connect timeout, a total transfer timeout and a body cap. Nothing ties the page fetch and the icon fetches together, so a struggling portal can make one query take the sum of many transfer timeouts. Because transfers may now run on a worker while the window waits, QueryCity could also be entered again. That would happen if a window let input through during the wait, and two queries would then share the form state. So I guard the function with a global flag, set and cleared by a small RAII object. A nested call returns at once instead of queueing.

For the budget I create a QueryBudget object for the length of the query. The page fetch becomes HttpFetch with HttpCallBounds carrying QueryDeadline(), so the tighter of the program's deadline and the query's deadline applies. I keep only the body, not the complete flag. A truncated page already flows through the existing TextLength check and ContentSliceOf just like a page cut by a failed read, so I don't need a new path for it. The icon code uses the same deadline and stops further downloads after one times out.

Tests should pin down three things: a query that overruns its budget still renders the partial page, a nested QueryCity call does nothing, and the observer still sees the query's end.